The Polish messages that explain Firebird database failures attach the database identifier in parentheses at the end, for example "Błąd bazy danych (…)." This reads awkwardly. It also clashes with messages that already put other details in parentheses. The lock-conflict message is the worst case: it tucks the database and the transaction number into the middle of the sentence. I want every one of these messages to end the same way, with a dash followed by the database. The lock-conflict message should say plainly that another user or program is changing the same data. The connection-lost message should name the Firebird server.

Right now explainDatabaseFailure turns a db::Error into a Failure. Its first field is a cause sentence that ends with " (%1)." filled by `database`. This holds for the login, network, connection-lost, unavailable, truncation, no-privilege and generic cases. The lock-conflict case is different. It builds "Te same dane zmienia w tej chwili inny użytkownik bazy (%1)%2: konflikt blokad." and passes `database` first, then an optional ", w transakcji nr …" made from the isc_concurrent_transaction argument. So the database sits in parentheses in the middle of the sentence, and the transaction number trails after it. The truncation case appends " (%1)." to a cause that may already contain " (dopuszczalna długość …)". That gives two parenthesised groups in a row, which looks clumsy.

The fix is to change the format of the cause sentences. Each one ends with " – %1." using an en dash, so the database becomes a consistent trailing tag and no longer looks like an aside. A separate "Baza: …" line or a new field in Failure would also work. But that changes the structure other code depends on, and only the wording is at fault here. The suggestion strings (second field) stay untouched, and so do the conditions that choose each case.

The lock-conflict sentence needs real rewording. The new text puts the actor first: "Inny użytkownik lub program zmienia w tej chwili te same dane". That matches the suggestion text, which already talks about "tamten użytkownik lub program". The "konflikt blokad" note moves into parentheses, and the transaction detail goes inside them as ", transakcja nr %1". The argument order changes: the optional transaction fragment becomes %1 and `database` becomes %2. I must swap the .arg() order to match. If I forget, the transaction number lands after the dash and the database lands inside the parentheses. When `other` is empty, the fragment is an empty QString and the result is "(konflikt blokad) – …", which still reads cleanly.

For connection loss I also change "z bazą danych" to "z serwerem Firebird". This case fires on network read/write errors and shutdowns, so the server is the more accurate subject. It also matches the network-error message.

One edge case: QString::arg with multiple arguments replaces the lowest-numbered markers, so a literal "%" inside `database` or `other` does not get re-substituted. The same is true for the single-arg calls. The en dash is a non-ASCII character inside QStringLiteral. The file already uses Polish diacritics in these literals, so the source encoding should already handle it.

Tests that compare these message strings exactly will need updating, and I should search for any that match on "(". A test should check the final text of a lock conflict both with and without a concurrent transaction argument, and confirm the database appears only after the dash. It should check a truncation error with limits, where the single parenthesis is followed by " – database.". It should also check the generic fallback "Błąd bazy danych – …." and the connection-lost wording.